Reading JSON member names and skipped strings is slower than it needs to be. Every name is scanned one byte at a time and checked for UTF-8 even when it is plain ASCII. Number validation also searches the text for an exponent again after the scan has already passed it. These paths are hot when reading large state documents, so they should get faster. Results must not change, whether the reader has the whole text or gets it in chunks.

Today read_key_view scans the buffer byte by byte for a quote, backslash or control byte. When the name ends in place it always runs is_valid_utf8. check_number calls find_first_of("eE") on the text, even though scan_number and scan_number_in_place both already step over the exponent. I plan to record a has_exponent flag in NumberText, set wherever is_float is set for an exponent, so check_number can test that flag. I also plan to factor the in-place string logic into string_body_view, declared beside parse_string_body. It will scan eight bytes per step with word tricks that spot a quote, backslash or byte below 0x20, and it will OR the bytes together so that is_valid_utf8 runs only when a high bit was seen. The breaker registry reader can probably switch to next_member_raw with read_key_view to avoid copying names it skips.

The tricky cases are the word loop's stopping point and its tail. The loop should only break early, never skip past a special byte, and the byte-wise tail decides the exact position. A test should place each special (0xff, a two-byte UTF-8 sequence, 0x01, \u00e9, an escaped quote, \x, nothing) after 0 to 17 plain bytes, in names and in skipped nested strings. It should require the same error with whole-text reading as with one-byte chunks.